The trajectory tab reaches straight into the time view box's internals. It reads `check_box_ch[num]`, `multiply_ch[num]` and `main_widget`, parses combo-box text into numbers, and wires up a connection for each checkbox and each combo box in three separate places. This makes the box impossible to reshape without breaking the tab, the cursor readout and the saved-data reference. I want the tab and its helpers to work through the box's own interface: its rows, whether a row is on, its name, its multiplier, and change notifications. Behaviour should stay as it is now.

Right now `_init_2d_widgets` embeds `views.time_view_box->main_widget` directly and loops `Canvas2D::NUMBER_OF_TIME_PLOTS` times through `_bind_ch_2d`. For each row that helper ticks `check_box_ch[num]`, connects the checkbox's `stateChanged` to `change_2d_time_view`, and connects the combo's `activated` to `change_2d_time_multiply_coef`. Those two handlers then reach back into the box to call `isChecked()` and `currentText().toDouble()`. `_build_cursors` does the same thing again: it reads `check_box_ch[i]->text()` for the row heading and adds its own pair of per-widget connections to refresh the readout. The saved-data trajectory controller also loops over the raw widgets. So three consumers know that a row is a QCheckBox plus a QComboBox whose text happens to be a number.

The box is being changed to keep its widgets private. It will emit `ticked(int)` and `multiplier_chosen(int)` from its own per-row connections, and it will expose `widget()`, `rows()`, `is_on`, `set_on`, `name` and `multiplier`. The scope tab is moving the same way with its table. My job here is to move this tab onto that interface so that it no longer compiles against the removed public fields.

I could keep one connection per row and just route it through accessors. That would save nothing, because the box already knows which row changed, and a single signal carrying the row index replaces the whole loop. `_bind_ch_2d` then goes away completely. The init code becomes a loop calling `set_on(num, true)` over `box.rows()`, plus two connects whose lambdas pass `num` to the existing handlers. The handlers shrink to `is_on(num)` and `multiplier(num)`. In the cursors, the refresh becomes two connects on the box, and the heading uses `name(i)`. For the cursor loop I keep `NUMBER_OF_TIME_PLOTS` as the bound, since it also indexes `capture.series` and `PLOT_COLORS`.

Ordering matters. Before, the row's checkbox was ticked before anything was connected, so turning the rows on did not fire `change_2d_time_view`. Now the box's internal connection exists from construction, so `set_on` will emit `ticked` if it goes through `setChecked` and the state actually changes. I still call `set_on` before connecting the tab's handler, so the tab's handler doesn't run then. The saved-data controller connects its own lambda to `ticked` and `multiplier_chosen`, and whether that lambda runs during this loop depends on whether it is constructed before this point. I need to check that order. The comments in both places say the reference and readout handlers are meant to run "after the tab's own handlers", and that still holds only if those connects happen after the ones here. Qt calls slots on a single signal in connection order, so the relative order is the same as with the old per-widget connections.

Another subtle point is the multiplier. `multiplier(num)` must return the same value that `currentText().toDouble()` used to give. I expect the box to parse its own text the same way, but I should confirm that in its implementation. `name(i)` must return the checkbox label, "<channel> <axis>", so that the cursor row headings don't change.

Tests should check the following. Every time row starts on after init. Toggling a row calls `time_set_view` with the new state and refreshes the cursor readout once. Choosing a multiplier passes the numeric value through to `time_set_multiply_coef`, and the readout's coefficient follows. The readout headings keep the existing label text. The box's object names per row (checkbox, swatch, multiplier) let a test find the widgets without the public fields.